Step 2 of the diagram workflow still keeps its state in the shape of the old window: each expression carries a "confirmed" flag, typing an operator can pop up a "draw now?" question, and role lists and class boxes sit in separate optional and per-role fields. The window now hands over whole choices at once. The step-2 state should be a plain record of what the user chose: three expression texts, one item per role and the kept classes per role. The check and the evaluation should work from that record. The normalised expression texts must still survive a check, including one that finds the definition incomplete.

Today the workflow owns three `ExpressionField` members, `fieldX_`, `fieldY_` and `fieldZ_`, and a `Step2Choices` that points at them through `X`, `Y` and `Z`. Role choices sit in `std::optional<int>` lists, and the class boxes sit in four named members, `boxLab`, `boxSym`, `boxCol` and `boxSel`. `DefineDiagram` builds the fields with a `Confirmed` flag set by hand: off for spiders, and on for Z only when the diagram is ternary. It then wires the pointers and fills each role list through a lambda that takes the list by reference. `Evaluate` copies `choices_` and runs `CheckDiagram`, which returns a struct with a `complete` flag. It then reads the titles back from the field members.

That shape exists because the old screen worked one control at a time. Fields were activated, variables and operators were inserted, and a freshly confirmed field could trigger `AskToDraw`. None of that fits a window that passes over finished choices. The confirmed flag only adds a state that has to be kept consistent, and the pointers inside the choices make copies alias the live fields. I am replacing all of it with one value type, `DefinitionChoices`. It holds `x`, `y` and `z` as strings, `roleItems` and `classesKept` as arrays indexed by `Role`, and `spiderListChosen`. `DiagramCheck` becomes a plain outcome compared against `DiagramCheck::Complete`. In `ChooseClasses`, the four near-identical `if` lines become one loop over the roles through `RoleOn` and `RoleItem`. That needs const overloads of those two, which I am adding next to the existing const `RoleClasses`.

The catch is normalisation. In the old `Evaluate`, the copy of `Step2Choices` still pointed at the real fields, so when the check compiled an expression and rewrote its text, the rewrite landed in `fieldX_` and its siblings even though the check ran on a copy. Once the texts are held by value, that side effect disappears silently. So after `CheckDiagram`, I copy `x`, `y` and `z` from the local copy back into `choices_`. I do this before testing for completeness, because the old code kept the rewrite whatever the outcome. The definition itself stays a copy, so a failure or a cancel still leaves `s.diagram` untouched. `CheckDefinition` in the on-screen workflow does the same copy-back. `PrepareTitles` now takes the checked strings.

In `DefineDiagram` the compile loop walks the strings directly. It skips everything for spiders and skips `z` unless the diagram is ternary. It compiles a scratch copy, so a normalised text is not written in at this stage, and it reports the original text in the `kUnreadableText` message. The selector item is still overwritten afterwards with `d.SelectorItem`, or 0 when the selector is off. The free functions `SetDiagramKind`, `SetVariableKind` and `SetRoleItem` get a `qvx::` qualification, probably because the workflow is getting members of the same names and unqualified calls would resolve to those.

Elsewhere, `TakeRole` takes a plain `int` instead of an optional list choice. `CompileField` becomes `CompileExpression` on a string, with an empty string giving an empty compiled function. `ExpressionsConfirmed` and `ChangeSignificantChars` go away. The profile writer and the name builder take the choices record instead of three fields. `StartDefinition` resets to an empty record and `DiagramCheck::Complete`. Any remaining callers of the removed field methods still need a look.

Tests should pin down several things. A spider request leaves all three expressions empty. A binary request never compiles `z`. An unreadable expression fails with the compile error text. Role items land at their `Role` index, and the selector index reads 0 when the selector is off. Kept classes go to every role that uses the chosen item. An evaluation whose check comes back incomplete returns "the diagram definition is incomplete", yet still leaves the normalised expression texts in the workflow. A failed evaluation leaves `s.diagram` as it was.